The source folder walk's fallback path, used on kernels without openat2, cannot be tested. The one-call openat2 open is fixed inside the source tree and no test can turn it off. We want the backup's link-swap protection checked on both kernel paths, so the name-by-name walk stays covered.

Today SourceTree::Walk calls a file-local OpenBeneath. That helper issues openat2 through syscall with RESOLVE_NO_SYMLINKS, RESOLVE_BENEATH and the no-magiclinks flag. On ENOSYS or EINVAL it sets a static atomic "lacking" flag and never tries openat2 again. Because the choice lives in a static inside the file, a test cannot force the name-by-name path, and on a modern kernel that path probably never runs under test. The project already has a SystemCalls seam, passed to LinuxCopySession and its destination tree. So I give SourceTree a SystemCalls& in an explicit constructor, keep it in calls_, and have Walk call calls_.OpenBeneath with the relative levels. The syscall code and its includes move out of this file. LinuxCopySession must now build sources_ with calls.

Whether the real OpenBeneath keeps the once-only "lacking" memo needs a look. A fake that always fails with ENOSYS must send Walk down the one-name-at-a-time path every time. The swapped-link test becomes parameterised over both paths, Openat2 and NameByName. It also copies a file two levels deep, so the multi-level fallback is exercised and the copied count rises to 2. The test pins that nothing from the swapped-in folder reaches the destination on either path.